The login window's controller reaches all nine controls through one set of names, so any operation can be aimed at any control. Nothing stops code from choosing an item in a text field, setting text on the printer list, or reading a button's value; such mistakes only show up when the app runs. Text controls, selection lists and the button should be told apart, so that a list operation on a non-list no longer compiles. The window's controls should also be reachable as their own object. The printer list must behave exactly as it does now.

Today `Outlet` is one enum covering ServerIPLabel through authLabel, and every method of `LoginControls` takes it. The tests in this file call the list operations straight on `LoginView` (`setItemsWithObjectValues`, `selectItemWithObjectValue`, `objectValues`, `stringValue`, `objectValueOfSelectedItem`, `addItemWithObjectValue`), which suggests the view implements the interface itself. `stringValue` does two jobs: it returns the text of a field or caption, or, for a list, the chosen item's value. Nothing in the types keeps a list call away from a label.

The root cause is that one enum stands for three kinds of widget. I could add runtime checks in each method, asserting that the widget is a `QComboBox` before touching it, but that still fails only at run time and fills the Qt code with casts that can go wrong. Instead I'm splitting the enum into `TextOutlet`, `ListOutlet` and `ButtonOutlet`. Each operation takes only the kind it makes sense for. `stringValue` becomes two overloads: the list one returns the chosen value, or "" when nothing is chosen. The operations every control has (enabled, hidden, focus) still need to take any of the nine. For those, `Outlet` becomes a small struct. It holds a variant of the three enums, converts implicitly from each, and has defaulted comparisons so it can still key maps in the fake.

I'm also moving the Qt implementation out of the window into its own class, which the view holds and hands out through `controls()`. It maps each outlet to its widget with a switch per kind and uses `std::visit` for the general `Outlet`. The accessible description on the status line stays tied to `TextOutlet::AuthMessageDisplay`. The delegate connections can be stored per `ListOutlet` index, and the destructor disconnects them.

A lot else has to move with this. The recording fake needs per-kind name functions and a visiting `outletName`. Its initial state has to be keyed by the new types. Every controller call site has to name the right kind, and the compiler will flag each one that is wrong, which is the point. In this test file, each printer test takes `LoginControls& controls = view.controls()` and switches to `ListOutlet::SelectPrinter`. `printerBox(view)` and the `QComboBox` checks stay as they are, because they inspect the widget, not the interface.

The edge cases the tests already cover must keep passing unchanged. These include names with newlines, tabs, bidi override characters and markup, plus a long name; each is listed with tooltips that escape the markup, read back exactly, and selected by exact value. Selecting "not listed" must give `std::nullopt` from `objectValueOfSelectedItem`, and the list overload of `stringValue` must give "". Adding a saved printer at startup must append it after "刷卡输出", while the closed box still shows the tab as U+FFFD. Loading a thousand entries must leave the box's size hint unchanged.

So the tests should pin down the following. Going through the extracted controls object gives the same exact-name round trips as before. The list flavour of `stringValue` agrees with the selected object value, including the empty case. Nothing about layout or display changes. The real guard against calling a list operation on a text control is the compiler, so no runtime test is needed for it.